When the instrument answers a header page 8 request with something that is not page 8, the reply is still handed to the parser. The result is a generic refusal or a misread. Replies that do not read as page 8 should be told apart from a run that simply keeps no page 8.

Today, Results can only parse page 8, through parseCommonHeader, which splits "+VFXPHDR: 8,<index>,..." into seven fields and returns 0 or -1. Device::readCommonHeader reads the page by number and maps any parse failure to -1. Nothing describes what page 8 should look like. So the device link cannot check a reply against the page's shape before parsing, and it cannot report a malformed reply with its own code. I am adding a static commonPageForm() on Results that returns a HeaderPageForm. It holds the page number 8 and the field kinds in order: the page, the run's index as text, four values and the stop reason as text. The form is shared by every model because page 8 is common to all of them, so it is static rather than virtual.

The header needs only a forward declaration of HeaderPageForm. The definition goes in the source file as a function-local static. A new readHeaderPage overload on Device can then check the reply's lines against the form and return -3 when they do not fit, so that only ERROR means the run has no page. Per-model page forms follow the same idea. A fuzz test should pin down that malformed page-8 texts are rejected without crashing.